The review window's tests, and the practice test that opens the review window, read the window's controls and its row model straight from its members. Because of this, the window has to keep its labels, table, model and buttons public and keep a concrete model type, only so that tests can reach them. The other windows' tests find their controls by object name instead. The review window's tests should work the same way, through the widgets a user sees. The window's insides could then become private or change without breaking any test, and every test would still check the same things.

Right now the review window test reads window.titleLabel, window.summaryLabel, window.answerTable, window.answerModel, window.copyButton and window.closeButton directly. answerModel is typed as a QStandardItemModel, so the test includes QStandardItemModel and holds that type in rows() and marks(). The practice test in another file does the same to read the verdicts after a round. This ties both tests to the window's layout of members, and that is the only reason those members need to stay public.

The other windows' tests find controls with findChild and an object name. I'll do the same here. The test looks for "titleLabel", "summaryLabel", "answerTable", "copyButton" and "closeButton". The window probably sets these names already, since the members are named the same way, but I need to check each one in the window's constructor before I rely on it. For the rows, I won't look up a model by name. I'll take the table's model(). That is what the user actually sees, and it only needs the QAbstractItemModel interface: index(), data(), rowCount(), columnCount() and headerData(). All the checks in the test already use only these, so the QStandardItemModel include can go.

One point needs a careful look. If the window ever puts a proxy model between answerModel and the table, the table's model() would no longer be the same object. The row and column numbers the test uses would still be right as long as the proxy doesn't sort or filter. Today I expect the table to show answerModel directly, but I should confirm that before swapping one for the other.

A missing child should not show up as a null dereference deep inside a QCOMPARE. So the lookup fails loudly with qFatal and names the control it could not find. I'll keep small helpers for labels, buttons, the table and its rows, so each call site stays about as short as the member access it replaces. Repeating the lookup on every use costs almost nothing in a test, and it means no pointer is kept across a setLog call.

The public API that the tests rely on stays as it is: the constructor, setLog, rowsAsText, the column enum (VerdictColumn, TypedColumn, RightColumn, QuestionColumn, ColumnCount), windowTitle and isModal. The focus checks change from comparing against window.answerTable and window.closeButton to comparing against the widgets found by name. This includes the helper that waits for the window to be active with the keyboard on the table. The practice test in the other file moves to the same findChild lookup on "answerTable" and drops its QStandardItemModel include as well. Once nothing outside the window touches these members, they can be made private in a separate step. I'll look at whether anything else in the project still reads them.

Every assertion keeps its meaning. The summary texts, the header and row contents, the verdicts and what is said for each cell, the diff marks, copying with Ctrl+C and with the copy button, the row selection, the empty-log state with focus on the close button, the row counts after a new log, the fixed size with long answers, and plain-text markup all still get checked. They just go through the widgets instead of members. If the test builds and passes without reading any member, that shows the window's named widgets are enough to test everything these tests cover.